Finding a FEN in arbitrary text costs more than it should on large inputs. Before searching, the source is filtered to drop double-byte characters and bytes of 127 and above. That filtering keeps a record of one flag for every byte that survives, plus one for the end, and builds the filtered text one character at a time. On big inputs that is mostly plain ASCII, this means a lot of extra memory and work. I want the search to give exactly the same results with less memory and time, especially when dropped characters are rare.

Today `DropMultiByteChars` builds `Filtered` by appending each kept byte to `text` with `+=` and pushing a matching entry onto `afterDropped`, a `std::vector<bool>`. The vector holds one entry per kept byte plus one for the end, and each entry says whether a dropped character came just before that position. `FindFENAnywhere` then uses it in two ways. It runs a short linear scan from `partFrom` to `slashes[k - 8]` inclusive to decide `rankStartOk`, and it indexes it once per candidate position inside the `FirstStartWith` callback. The flag array is dense, but in normal input almost every entry is false.

I will store the flags sparsely instead: a sorted list of the positions in `text` that come right after a run of dropped characters. A single question, whether any such position lies between `from` and `to` inclusive, covers both uses. A `lower_bound` lookup answers it: take the first stored position that is at least `from` and check that it is at most `to`. The point check is the same query with `from == to`. I could keep the dense array and only tidy up how it is filled, but the memory would still grow with the input's length. The sparse form grows only with the number of dropped runs and also removes the linear scan. Each check inside the callback now costs a logarithmic search instead of an index, so I put the cheap `q == firstRankFrom && rankStartOk` test first.

For the text itself, I will size the string to the source length, copy kept bytes through a raw write pointer, and shrink the string once at the end. When a byte of 127 or above shows up, an inner loop steps over it with `CharBytesAt`, so a lead byte still takes the byte after it along. The loop keeps stepping while the next byte is also 127 or above, then records the current write offset once. This makes the list strictly increasing. A run always stops at a kept byte, or at the end, and that byte is written before the next run can begin. So no position is stored twice.

The boundaries have to match the old behaviour. A dropped run at the very end must record `text.size()`, as the old final entry did, and queries at `q == n` must still see it. A run at the start records 0. Consecutive dropped characters collapse into one entry, which matches the old boolean, since that too only said whether something was dropped. `FindFENAnywhere` now reads `f` directly, so the local `afterDropped` reference goes. The new lookup needs `<algorithm>`.

Tests should show that the results are the same as before for inputs with dropped characters at the start, at the end, back to back, between the slashes of a candidate, and directly before a rank start. They should also cover input made only of dropped bytes, and a lead byte at the end of the source.